Reminders misbehave when the wall clock jumps or ticks are skipped. If the machine sleeps, the clock is moved forward, the thread is busy, or daylight saving skips an hour, a run that falls entirely between two checks never fires. When the clock is set back an hour, a firing stays open an hour too long, and a run in the autumn hour that repeats can fire or be warned of twice. Missed runs should still fire once. Firing durations should not depend on clock changes. A run should never fire or be warned of a second time.

Today the reminder object only exposes CheckRun and CheckRemindBefore, and the scheduler decides by itself which one to ask, and in what order. An idle reminder asks the warning test first, and if that fires, the main test waits for a later pass. A firing remembers only FireTime, its due moment, and a warning overwrites it. The guard in dueCandidate therefore only knows the last fire and the last user close. After a warning, nothing records that the main run already fired. When the autumn hour repeats, the same wall-clock run comes around again and nothing blocks it. The firing's age is also taken as m minus FireTime on the wall clock, so setting the clock back stretches it.

I want the decision logic to live on the reminder itself. CheckDue takes over the ordering but reverses it for an idle reminder: a firing reminder asks the test of its own kind, and an idle one asks the main test and then the warning. CheckMissed returns the latest run between the previous check and now when it has not fired yet, for idle reminders only. BeginFiring starts a firing and records what stops a repeat. TCheckResult gains a kind so the scheduler knows which firing to start or end. I keep FireTime as it is and add LastRunDue and WarnedRun next to it rather than overloading it. A warning must not erase the record of the main run, so one field cannot serve both. LastRunDue also feeds the Recorded guard in dueCandidate. For the age I store an optional tick count, FireTick, from the monotonic clock. It is optional because a firing that did not start through BeginFiring has no tick, and then the wall-clock difference remains the fallback.

Edge cases need care. The tick counter is a uint32, so the subtraction has to stay unsigned to survive wraparound. A firing with no duration and nothing the user can close would never end, so it should end after its due second. CheckMissed must not report a run that already fired. It should also cover a wall-clock time that does not exist in spring.

The scheduler needs to remember the previous tick and pass it to checkOne. A check should read the clock once, so every reminder sees the same "now". Tests should pin down several cases: a run that falls between two distant ticks fires exactly once; a warning followed by the main event within the repeated autumn hour fires each of them only once; a firing's duration holds when the wall clock moves back; and a firing with nothing to close ends on its own.